The widened-screen margins live in process-wide globals (ppu::WIDE_X and ppu::WIDE_Y). Every consumer recomputes the wide frame's width and height from them and slices bus.wide_frame by hand. The run-command diagnostics do this too, in the movement dump and in the benchmark width report. Because the margins are global, two machines in one process cannot have different widths, and the size arithmetic is repeated in many places. The wide geometry should be owned by each machine's bus. The movement dump and the benchmark should report the same values as before, taken from that machine alone. The dump also reads movement trackers straight off the bus. It should read them from wherever game-specific state now lives.

Right now movement_dump builds the wide picture by itself. It computes the width as kScreenWidth plus 2 × WIDE_X, and the height the same way from WIDE_Y. It then takes the first width × height entries of bus.wide_frame as a span. It prints WIDE_X and WIDE_Y in the summary line and passes the computed height to encode_ppm. Benchmark::print_result repeats the width formula. All of this reads a global that PlaySession::update_zoom writes, so the numbers are really the session's, not the machine's.

The other call sites are moving to a per-bus margins value plus a frame accessor. PlaySession now calls bus.margins(), bus.set_margins() and bus.wide_picture(). That accessor returns a ppu::Frame with pixels, width, height and margins. I want this file on the same accessor rather than replacing the global read with bus.margins() and keeping the hand-computed span. If I read the frame once, the width, the height, the pixel span and the reported margins all come from one snapshot. They can't disagree, and the size formula stays inside the bus. For the benchmark, bus.margins().width() is enough, because no pixels are needed there.

The movement trackers are also leaving the bus. Game-side attach now creates them inside the game state reached through game::qorv_state(bus), so the dump has to read qorv_state(bus).movement.trackers. That means including game/qorv_state.hpp. I still need to check that qorv_state accepts a const bus, since the machine here is passed as a const reference.

On edge cases: rows at and after kScreenHeight still count as "lower rows". The loop runs from kScreenHeight up to rows.size(), and rows is derived from the picture's width. When the y margin is zero there are no extra rows, so lower_rows is zero, as before. The sha256 and the PPM are computed over wide.pixels. They stay byte-identical only if wide_picture() returns exactly the width × height prefix of wide_frame. That is worth checking in the accessor's implementation. The frame gate from QORV_MOVEMENT_FROM and the QORV_MOVEMENT_ROWS output are unchanged.

A test should run the dump and the benchmark with margins set on the bus, and with a non-default value. It should then assert four things: the printed margins equal what was set, the PPM header dimensions match, the benchmark's width equals 240 plus twice the x margin, and the hash equals the hash from the old slicing for the same frame. Ideally a second machine with different margins would show the values no longer leak between instances.